QR encoding is being tuned for speed, and placing data codewords into the matrix is one of the per-module hot loops. Today `PlaceData` does more work per module than it needs to. It recomputes the row from the step count, runs a two-iteration inner column loop, and computes a variable shift for every bit. I want this placement to be cheaper while producing exactly the same module map, the same dark-module drawing and the same -302 failure when the codeword stream and the free modules don't match up. The outputs must stay byte-identical because masking and scoring depend on them.

Right now `PlaceData` walks column pairs from the right edge. When it reaches the timing column at 6 it moves to 5. Direction alternates by `((right + 1) & 2) == 0`. For each of `w` steps it derives `y` from `step`, then loops `x` over `right` and `right - 1`. Each free module takes the next bit from the current codeword by shifting `bits >> --bitsLeft`. Reserved modules are skipped. Running out of codewords while a free module is left returns -302. At the end, success requires `next == total && bitsLeft == 0`.

The logic is correct, but the inner `x` loop and the per-bit variable shift are overhead in a loop that touches every module. I'll pull the per-module work into a small local lambda taking the index `i` and the coordinates. It returns false only when a free module needs a bit and the stream is exhausted. Each row then makes at most two calls, right first and then left at `i - 1`. That keeps the existing order within a row. `y` moves by a fixed `dy` instead of being recomputed. For bits, I'll always read bit 7 and shift `bits` left by one. `bits` is a `uint32_t`, and shifted-out high bits are masked off by `& 1U`, so eight shifts per codeword never matter. I'm keeping the `bitsLeft` counter, since the final check still needs it. `i - 1` is safe because `right` is at least 1 inside the loop.

The result has to be identical, so the test should compare module maps and reserved maps against known-good output across several versions and error-correction levels. That covers pairs around the timing column and both directions. It should also check that a stream shorter than the free modules yields -302, and that one with leftover codewords or partial bits yields -302 too. I should also check that the dark modules drawn through `DrawDark` still match.